In the register (wykaz) grid, pressing Insert adds a new line even while the list is only being browsed, not edited. A register that is only viewed should never be changed by a key press. Insert should add a line only while list editing is active.

Right now, when the list command components are created, the grid's navigation gets SetAllowInsertRow(true) once and keeps it for good. EnterListEditing and LeaveListEditing toggle goEditing in the grid options, reorder and hide columns, and enable or disable the editing speed buttons. They never touch the insert permission. So the Insert key adds a row in browse mode too, and because goEditing is already tied to the mode, that key is the way a viewed register gets changed by accident.

I'll make the creation code start with insert disallowed. Then I'll switch the permission next to the goEditing toggle in both functions: on in EnterListEditing, off in LeaveListEditing. That keeps the two permissions in step and in one place. A test should confirm that Insert adds nothing right after creation and after leaving editing, including after a second enter and leave, and that it adds a line while editing. I still need to check whether any other path sets goEditing without going through these two functions.